Type naming in the grid code is inconsistent. Some types still carry a leading "T" (TGridTableRegistry, TColumnType, TGridTableWindowFactory, the table-window factory, the message sink, the project grids holder, and test helpers such as TRecordingSink and TDepths), while newer code names types without it. The wanted outcome is that these helper, registry, factory, enum and interface types use plain names (GridTableRegistry, ColumnType, MessageSink, TableWindowFactory, ProjectGrids and so on), with behaviour unchanged and every caller, tests included, updated so the project still builds and all tests pass as before.

The table form test builds a small fixture, TDepths, that owns a TGridTableRegistry, a TGridTable, a TRecordingSink derived from entry::TMessageSink, and a TTableWindowFactory wired to that sink. The fixture's constructor adds a float depth column and an int count column through Table.AddColumn with TColumnType::kFloat and TColumnType::kInt. Another test builds an app::TProjectGrids and its own sink and factory to check that a layer table window is titled with its layer number. All of these names come from headers that are moving to unprefixed names.

The cause is simply the renaming elsewhere: the grid header now declares ColumnType, GridTableRegistry, GridTableWindow and GridTableWindowFactory, and the other renamed types (the message sink, the table window factory, the project grids holder) probably change in their own headers along the same lines. Once those declarations change, this test no longer compiles unless it follows. I could add aliases for the old names to keep old callers building, but that leaves two spellings of each type and defeats the cleanup, so I would rather update every use directly.

The rename is deliberately partial. TGridTable, TColumn, TFloatColumn, TIntColumn and TTableForm keep their prefix, and in the grid header TIntStorage, TFloatStorage and TColumnTypeStorage stay as they are, even though the enum TColumnTypeStorage refers to becomes ColumnType. I have to be careful not to over-reach with a blanket search and replace: the field type stays TGridTable Table{Registry}, the casts stay static_cast<TFloatColumn&> and static_cast<TIntColumn&>, and form() still returns TTableForm*. Apart from the local test helpers, only the types that lose their prefix in the headers change here. The local test helpers follow the same convention, so TRecordingSink becomes RecordingSink and the fixture struct TDepths becomes Depths, including its constructor and every place a test declares one.

Beyond this file, other tests and sources that name the renamed types need the same treatment; the grid row tests already move to SoilGrid, FakeWindowFactory and EntryCase, and the resource tables to ColumnResource and TableResource with grid::ColumnType. Comments that mention the old names, such as the header note about the table window plugging in through TGridTableWindow, should be updated too so the prose matches the code. I still need to check for any remaining references in the desktop program, since its window factory implements the grid's factory interface and overrides createWindow returning std::unique_ptr<GridTableWindow>; a mismatch there would surface as a missing override.

No behaviour changes, so the tests themselves stay as they are: headings with units and numbered rows, evaluation and refusal of typed entries, row buttons held within the min and max row limits, hidden buttons when the limits are equal, the layer window title, and fifteen rows showing ten with a scroll bar. What pins the change down is that everything builds against the renamed headers and these same tests keep passing with identical expectations, confirming the rename touched names only.